Today the absence save operations glue "Create/Update Absence Record: - " onto their own failure text, so the core module's messages carry host-facing wording. I want the core to report plain failure text. The host still needs to show the operation's name on step failures exactly as it does now, so users see no change in wording.

Right now runPublic builds a prefix from absenceSavePrefix(creating) and prepends it to three kinds of failure: a date outside the working years, a failed read caught by ReadFailureWatch, and a failure from ProcessAbsenceRecord. Other failures, such as the missing recordset or the year-end overlap, come back bare. The host's saveText just passes the text through and adds the prefix only when the save throws. So the core decides presentation. I'll have those three step failures return a plain message tagged with a shared code, kAbsenceSaveStepFailed, and move absenceSavePrefix next to saveText. saveText then adds the prefix only when the error carries that code. A code is better than guessing from the message text, and it keeps the unprefixed failures exactly as they are.

The header comment needs to reflect this, and any other callers of absenceSavePrefix probably need a look. Tests should cover four cases for both create and update. The working-years, read and processing failures should still come out prefixed. The overlap and recordset failures should stay unprefixed. A throw should still get the prefix. A success should give an empty string.